Changing a model's settings while a slice or supports exist is guarded by questions, but the guard misbehaves. It guesses from timing whether a question appeared, so on slow or fast machines a click is wrongly dropped or let through. A held slider or spin box keeps paging or stepping after the question closes, now without asking. Two questions can stack on top of each other. Answering Ok to delete supports still throws the edit away. Edits that bypass the watched clicks and keys, such as a context‑menu paste, are not guarded at all. Each change should ask once, honestly, and then either happen or not.

Today the guard works as an event filter. `watch` installs the panel as a filter on each control, and for a spin box it adds a `TextGuard` on its line edit. `swallow` catches mouse presses, wheel events and key presses and runs the slice, support‑mode and delete‑supports questions there. It then decides whether to eat the event with `clock.elapsed() > dialogThresholdMs()`, on the idea that a long delay means a box was shown. `ManualSupportWidget` has its own copy of this logic with `askDeleteAllSupports`. `allows` always returns false once the selected model has supports, even after the user agrees to delete them, so the Ok answer throws the edit away.

The root cause is that the guard sits on input events and not on the changes themselves. A timing threshold is only a guess at whether a box ran. Any path that changes a value without one of those events slips past the filter: a context‑menu paste, a drop, or a value set by code. A question also takes the press's release. The slider or spin box never sees the button go up, so its repeat goes on and every later step goes through with no question.

I do not want to tune the threshold or add more event types to the filter. That keeps the guessing and the gaps. Instead the guard becomes a call made from the change handlers: `allows(from, supports, after)` and `allowsErase(from)`. Both return whether the change may go ahead. To know whether a box was really shown, I compare a run count on `BrevMessageBox` before and after the questions. That takes the place of the clock. Support deletion becomes one helper that handles both scopes, all supports or the selected model's. When nothing is in the way it returns true without asking. After an Ok, the change either goes ahead or, when the caller asks for that, stops because a box was shown. After deleting it calls `host->updateStatus()`. The event‑filter code in `ManualSupportWidget` goes, and its handlers, like the model list's buttons, call the guard directly.

Only one question may be open at a time. A flag is set for the length of the questions, and the guard also refuses while `QApplication::activeModalWidget()` is set or while the host reports the plate is held. A repeat step, or an edit that commits when the box takes its focus, is then simply not made, and no second box appears. After a box has run, I queue a synthetic left‑button release on the next loop turn. Waiting lets the press handler finish, since it may start the repeat only after the change. The release goes to every spin box under the widget. It goes to a slider only while the slider is down or has a repeat action pending, because a slider that is not pressed passes the release on to its parents. Reading the repeat action needs a small subclass trick, since `repeatAction` is protected. The queued call holds a `QPointer` in case the widget is gone.

Other places need changes too. The model list's hide, copy and remove buttons should call `allowsErase`. Removing during support editing is refused before any question, so the slice is not dropped for nothing. Leaving add‑support mode should ask nothing. Starting auto support should refuse a model outside the volume before anything is asked or deleted. The watch/threshold API and the platform include can go once nothing uses them.

Tests should pin down several things. No box may open while another is on screen, even when a slider is held or a spin box repeats. A context‑menu paste and a drop must be guarded like a click. After Ok on deleting supports, the edit must land or stop as the caller asked. After a question during a press, the slider or spin box must stop stepping.